Turning a workbook's font index into text font properties is written twice. One copy, FontDataOf, serves text boxes. A second, FontOfIndex, serves chart text and takes an optional index. Both must stay in step on name, size, bold, italic, underline and colour. I want one shared conversion that every reader uses, so chart and text-box fonts cannot drift apart.

Right now a free FontDataOf in the text-box code takes a plain uint16_t index and the globals. It looks up FontOf, returns an empty FontData when the entry is missing, and otherwise copies name, points, bold, italic and underline, with the colour taken from ColorOfIndex. The chart code declares FontOfIndex, which takes an optional index and presumably does the same thing. Having both copies is the problem. The lookup only touches WorkbookGlobals data, so I'm making it a const member of WorkbookGlobals next to FontOf and ColorOfIndex, and it takes an optional index so it covers both callers.

Edge cases: a nullopt index and an out-of-range index both give a FontData with no properties stated. The automatic colour 0x7FFF comes back as nullopt from ColorOfIndex, so the colour stays unset. The callers to update are TextDataOf (its runs and emptyFont) and the chart reader's FontX and PlaceText branches. Then I delete FontOfIndex's declaration and definition. Tests should pin down the missing-index and automatic-colour results, plus a normal font copied field for field.